Reading an image list into a bitmap with GetBitmap, or drawing one of its images onto a canvas with Draw, from a worker thread currently touches the list and the target control's bitmap or canvas off the main thread. Both calls should work safely from any thread, like the canvas and bitmap operations already do.

Right now GetBitmap and Draw on TCustomImageList run on whatever thread calls them. GetBitmap reads the stored pixels and writes them into the caller's TBitmap through SetSize and the pixel copy. Draw builds a temporary bitmap and paints it onto a TCanvas. The canvas and bitmap methods now hop to their home thread on their own, through runHome and awayFromHome, and control canvases are marked with LiveOnMainThread. But the image list's own pixels(Index) and Count() are still read on the caller's thread, and one call does several steps that should happen together. So I make the whole operation move. GetBitmap returns its bool, so it uses ReadOnMain. Draw returns nothing, so it uses RunOnMain.

I use an IsMainThread check at the top of each method, not awayFromHome. The list probably is not a thread-homed object the way canvases are. Draw's Enabled parameter needs its name back so the lambda can capture it. A test should call both methods from a worker thread against a control's bitmap and canvas, check that the pixels arrive and the return value is right, and check that an out-of-range index still returns false.